Many tests read a whole file into a string, and each one does it its own way: a private helper in one file, a slightly different stream-copying helper in another, a lambda in a third, and inline stream code elsewhere. This duplication makes the tests harder to read and means a fix to how files are read must be repeated everywhere. I want every test to read file contents through one shared helper. The schedule placement test should also stop re-checking per-team game counts that are already covered elsewhere.

Today the schedule placement test opens Schedule.dat with an ifstream in binary mode and builds the string from istreambuf_iterators. Other test files carry their own copies: a file-local FileBytes in several of them, a ReadBytes that streams rdbuf into an ostringstream in the installed-data test, a Bytes member in CliTest with the same iterator code, and inline stream code in the export and CLI edit tests. One of these, the docs/database.md reader, opens without the binary flag. I plan to add a single test::FileBytes in the test support directory and have every site call it. A shared binary read is fine for the markdown file too, since it is only matched with a regex. CliTest lives inside hv::test, so it can call FileBytes unqualified, while the others write test::FileBytes. Each file that used a helper needs the new include, and the local definitions go away so they do not shadow or clash with the shared one.

While editing the schedule test, I also drop the per-team games and homeGames maps and the loop checking 82 games and 41 at home for each of kLeagueTeams teams. The test already asserts that placed equals listed, meaning every matchup in the shipped list is placed exactly once with home and away as listed. Whether that list gives each team a full home-and-away schedule is a property of the data file, and the installed-data test states that every team plays 82 games, 41 at home, which probably covers it. The teamDays check for one game per team per day, the Played flag, and the 14-game first day all stay.

No behaviour changes. The tests should pass as before, and the shared helper should return the exact bytes of a file.